Clearing the window to its background colour is slow: every frame, the whole canvas is filled one pixel at a time. The clear should cost less per frame, and every pixel must still end up exactly the window colour.

Today FillWindowColour takes the pixel count as width times height, each cast to size_t, and stores WINDOW_COLOUR into each uint32_t in turn. Because it runs every frame, that per-pixel loop is a real per-frame cost. My plan is to write WINDOW_COLOUR across the first row by hand. Then I copy that row into each later row with std::memcpy, whose wide stores should beat single 32-bit writes. A memset won't work because the colour is a 32-bit pattern, not one repeated byte. Like the current code, this treats the rows as contiguous, with each row starting at y times width. A header comment explains the choice.

If height is zero or negative there is no first row to copy from, so I return early. Negative widths were never handled and still aren't; I assume width is non-negative. The file probably needs <cstring> included, which still needs a check. A test should fill canvases of several sizes, including height one and height zero. It should then confirm every pixel equals WINDOW_COLOUR and that nothing past width times height is written.